The preview command copies the whole machine folder and then walks that copy again to take the "before" snapshot. On a large machine this second walk costs a lot and tells us nothing new, because the copy step has just seen every file. The snapshot should be able to start from file facts that are already known. It must still leave out the machine's stores and whatever lies under a skipped folder, and it must still ignore lock files. The normal walking snapshot must keep working, and it should report a failed walk instead of quietly returning a partial file list.

Today TakeSnapshot always fills `files` in AddFiles. That function runs its own std::filesystem recursive_directory_iterator over machine.Root(). It skips paths in `skip` and stops descent into skipped folders. It lstats each entry and keeps only regular files that are not `.lock`. It records size, mtime, mode and inode. It also swallows errors: when `ec` is set the loop just breaks, so a failed walk produces a short table with no signal. After the files come the registry, catalog and account-set steps.

The preview run now copies the tree itself with a `seen` callback, so it already holds a FileTable with the same facts. Rather than add a flag to the existing function, I want a second TakeSnapshot overload that takes the known table by value. It moves that table into the snapshot and shares the store steps with the walking version. I pull those store steps into AddStores so both overloads run exactly the same registry, catalog and account-set code. For the walking path I hand the traversal to ListHostFiles, which presumably lives with the shared tree-copy helpers. That keeps one place deciding what counts as a regular file and how facts are read. AddFiles turns a failed Status into std::runtime_error, and the header says this now.

The known-table path has to produce what the walk would have produced. For each skip entry I erase the exact key. I also erase the whole subtree with a map range from `s + "/"` up to `s + "0"`, which works because '0' is the next character after '/'. So "registry/x" is removed but "registryfoo" is kept. I pull the `.lock` test out into LockFile so both paths filter it the same way. One difference stays: in the known table a skip entry only removes itself and its subtree. A skip entry written with a trailing slash or in an odd form would probably not match. The stores I pass are plain names, so that should be fine, but I want to check.

The caller has to include everything present before the run. The guard's placed files are written after the copy finishes, so the preview command adds their facts through ReadHostFileFacts. The table uses the FileFacts alias of HostFileFacts, so the copy and the snapshot share one struct. I still need to check that the `seen` callback reports symlinks and shared folders the way the old lstat walk did, that is, regular files only.

Tests should check that both overloads give the same `files` on one tree, with skipped files, a skipped folder holding nested files, a sibling whose name starts with a skipped name, and `.lock` files. A walk over a missing root should throw.